When a device needs power-of-two textures, creating a texture from a file with an absurdly large requested width or height quietly succeeds, because the size is shrunk into range. Such a request should fail with D3DERR_INVALIDCALL and return no texture, as it already does without the power-of-two cap.

Today ChooseSide takes the asked side, or the file's side, and, when pow2 is set, clamps it with std::min(side, kMaxImageSide) before rounding up with NextPowerOfTwo. An oversized request is therefore rounded into the allowed range, and the later size check never sees it. Without pow2 the side passes through unchanged and is refused later, which is why the existing test with a 1<<20 width already gets D3DERR_INVALIDCALL. I only round when side <= kMaxImageSide and leave larger sides alone so that later check refuses them. Dropping the min altogether would feed huge values to NextPowerOfTwo and could overflow a 32-bit result.

The test sets device_.caps.TextureCaps to D3DPTEXTURECAPS_POW2 and asks for a height of (1u << 20) + 1, which is not a power of two, so it shows that rounding does not rescue an out-of-range size. It must still return D3DERR_INVALIDCALL and leave texture null. One thing to check is the fixture device's maximum texture size. If it reports a nonzero limit below the asked size, the deviceMax step would clamp the side first and the call would succeed.